A file named on the command line is refused today unless it is a regular file. That means a user cannot pass a pipe, process substitution such as <(…), /dev/stdin or a character device as the input, even though cat accepts all of these. The tool should read such a named file to its end, within the usual size cap, and wait for it the way cat does. A directory should still be refused. Files the tool finds on its own inside a folder must keep to regular files only, so that a stray FIFO there can never make a reader hang.

The one reader, FileSystem::readFile, takes the file's status before opening it. refuseBeforeOpening turns away anything that is not regular, and readOpened checks the opened descriptor again for the same thing. openFile always passes O_NONBLOCK. A FIFO therefore never blocks, but it is also never read. The input-file code in the ctl layer calls readFile for paths the user named, so those paths can only ever be regular files. The rule is right for entries the tool discovers. It is too strict for a path someone chose on purpose.

I want the caller to opt in through a field on ReadOptions, anyKind, which is false by default. Both checks then share one predicate, isReadable: regular, or, with anyKind set, anything except a directory. A directory still goes to notRegular, which keeps its is_a_directory error, so the ctl code still tells a directory apart from other refusals. I could have dropped O_NONBLOCK for every open. I don't, because that would let a FIFO or device block even when the reader wants only regular files. Instead openFile gets a Wait argument. readFile passes Wait::asNeeded only when the status it took first is not regular, and that can only happen when anyKind let the file through. Regular files keep the non-blocking open, exactly as now.

readFileAt reads an entry of an open directory. There I clear anyKind on a local copy of the options, so a caller that passes it through by mistake still gets regular files only. A walk with Links::never probably goes through the same at-path and should be checked. Every override of openFile has to take the new parameter: the posix, confined, wrapper and faulty file systems. The ctl input code sets anyKind only for a named source.

Tests should cover several cases:
- A named FIFO with a writer is read in full.
- A named character device within the cap is read.
- A named directory is still refused with is_a_directory.
- Without anyKind, a FIFO is refused as notRegular and is never opened.
- A FIFO inside a directory read through readFileAt is refused even when anyKind is set.
- Content from a pipe that runs past the cap still fails with file_too_large.